The trailing offset comments in `EventRecord` do not line up. The first four fields put theirs in a narrower column than `lastClusterBlocks`, `previous` and `next`, so the byte-offset table is hard to read. I want them in one column, with no change to the struct itself.

`EventRecord` documents its on-disk layout with a trailing comment per field giving the byte offset: 0, 4, 8, 12, 14, 16, 18. `start`, `end`, `takeOffset` and `reserved12` put those comments one column, while `lastClusterBlocks` and the two in-memory links use a column several spaces further right. The longer field name probably pushed the lower group over, and the upper group was never realigned. I keep the descriptive names. I could shorten `lastClusterBlocks` to fit the narrower column, but that would touch every use of it for a cosmetic gain. Instead I pad the first four comments out to the column the last three already use.

Types, member order, default initializers (including `kNoSlot` for the links) and the comment text itself all stay as they are. Only the whitespace before each `//` changes, so size and offsets cannot move. There is nothing to test beyond the project still building. If anything asserts the struct's offsets, it should pass unchanged.